Everything after a Ctrl-Z in win.ini should be ignored, because Ctrl-Z marks the end of the file. That seems to hold only while the Ctrl-Z and the text after it arrive in the same read. When more than one read's worth of text follows it, later lines such as a SoftFont entry or a port section header probably still get parsed. Ctrl-Z should end the file however much text follows it.

The reader works through the file in chunks. I suspect it handles Ctrl-Z only inside the chunk it is scanning: it drops the rest of that buffer, then the next refill carries on as if nothing happened. The existing ctrl_z_ends_file case never catches this, because its trailing text is tiny and fits in one read. The fix I want is an end-of-file state that the reader remembers once it meets Ctrl-Z, so no later read brings in more lines. Trimming only the current buffer, which is what the code already seems to do, is exactly what fails. Text before the Ctrl-Z on the same line must still count, and ctrl_z_inside_line already holds that, with A.SFT listed.

For tests I pad the text after the Ctrl-Z with about a megabyte of short DOS lines, more than the reader takes in one read. Two cases cover it. In the first, a SoftFont1 line sits after the padding, so the output has to stop at count_line(1) plus the unrecognizable message, with status 1. In the second, the [a,LPT1] header sits after the padding, so the run has to fail with "can't find port definition in win.ini, [lpt1]". A reader-level check with the Ctrl-Z placed before long lines covers the same path one layer down.